The test helpers in the client test suite are named inconsistently. Fixture helpers such as setEntry, at, block, select and tmp.file are lowerCamelCase, while the test utilities next to them (MakeCommand, SecondsSince, WaitFor, ReadLines) and the client API (NetConnect, SendData) are PascalCase. Tests mix the two styles line by line, which makes them harder to read and review. We want one naming convention across the fixtures and every test that uses them. This is a rename only: what each test exercises and asserts must not change.

In this transport test file, the fixture helpers are all lowerCamelCase: setEntry points a DVR slot at a simulator through at(sim), and block(d) returns the NetCtrl_Struct for a slot. These calls sit on the same lines as vc->NetConnect, vc->SendData, MakeCommand and SecondsSince, which are PascalCase. The other suites show the same mix. LiveView has dvr, commands, settled and commandsSince. Playback has dvr, openPlayback, commandsOf and pictures. Lookup has startPeers, lookups and expectAnUnansweredLookup. All of them also go through tmp.file and select. Most of the surrounding utilities are already PascalCase, so I bring the fixture helpers in line with them rather than the reverse.

Renaming the shared base-fixture helpers (SetEntry, At, Block, Select, and File on the temp-dir helper) is the core of the work. Every test file that calls them has to change in the same step, or the build breaks. In this file that means the two-DVR stall test and the test for a block without a connection. Only call sites change here. The timing bounds, expected return values, and the NET_ERROR and NET_DATA_SEND statuses stay exactly as they are.

A few renames need care because they collide. In LiveView, turning commands into Commands would clash with the free Commands(ReadLines(...)) function it already calls, so that helper becomes CommandsOf(slot). Playback already has a commandsOf(code), so its plain commands() becomes AllCommands() and its commandsOf becomes CommandsOf(code). Each name lives inside its own fixture class, so the two CommandsOf helpers do not conflict. Member variables such as b, log, pb, vc and ui keep their names, since the convention covers functions only. The lowercase pb.pictures(), pb.opened() and ui.boxes() are probably methods on recording types that belong elsewhere. I still need to decide whether those get renamed now or left for a separate pass.

No new test is needed, because the behaviour does not change. The check is that the whole suite compiles, with no stale lowercase calls left in any test file, and that every test passes as before. The Transport stall test is the one most likely to show an accidental change. It requires the healthy DVR's slowest send to stay under 0.25 and the stuck DVR to fail with -1 within 10 seconds, and it stops sending to the healthy DVR after 20 seconds.